When an OAuth login is prepared, the origins added to the gateway's control UI allow-list come from a fixed, compiled-in list of webview origins. They should instead be the origins the login page is actually served from, so the page can reach the gateway. Long lines in the touched code should also be rewrapped to the project's narrower width.

Today prepare_oauth_login walks agent_config::kWebViewOrigins, a constant array of string_views. For each origin not already present according to holds_string, it appends it to allowedOrigins and records it in added, converting each view to std::string along the way. A fixed list can drift from where the page really runs. I want the loop to take agent_config::page_origins() instead, which probably yields the page's origins as owned strings. That also lets me push_back each origin directly, with no conversion. The holds_string check keeps the step idempotent, so origins already in the config are neither duplicated nor reported in added.

The test for finalize expects allowedOrigins to be exactly ["http://127.0.0.1:7524"]. Whether that value comes from page_origins() still needs a look, and a prepare test should pin down which origins get added. While I'm here I'm rewrapping long lines: the find_if lambda over the vault, plus a few assertions and builders in neighbouring files. None of that changes behaviour.